The source tree's formatting is inconsistent, and it wastes space. Function bodies open with the brace on its own line. Every one-statement guard such as "if (!out.channel) return;" spills onto two lines. Expressions are wrapped at a narrow width that splits calls like nextCueRow for no reason. Some files differ in small ways, such as blank lines and comment alignment. I want one house style applied uniformly across the automix, deck and related sources so that reviews stop churning on whitespace. The style is attached braces, short guards kept on one line, and a wider line limit. Behaviour must not change at all.

Right now this automix file puts each function's opening brace on its own line. Examples are stopOutgoing, completeInstantMix, announce, chooseNextSong, nextCueRow, finishMix and loadNextSong. Early-return guards sit on two lines, like "if (count < 1)" followed by "return 0;", and so do the optional callback call "if (a.onMixFinished) a.onMixFinished(...)" and the incoming-path skip in nextCueRow. The idle test and the nextCueRow call in chooseNextSong are broken at a column that is narrower than the code around it needs. The deck input file and the ramp file follow the same pattern, so this is a project-wide style matter rather than anything specific to automix.

The need is purely about consistency and readability. There is no defect in the logic. I want the formatter to be the single source of truth, so the fix is to settle the rules and reformat whole files rather than hand-edit a few functions. Hand edits would drift again on the next change, and nobody could check them mechanically.

The rules I am settling on are the following. Braces attach to the function signature. An if with a single short statement and no else goes on one line when it fits. The column limit widens to roughly 100, which is what lets the nextCueRow arguments and the idle expression repack. One-line function bodies are not kept. In the deck file, the small fileExists and paused helpers expand to a normal three-line body, so short functions get no special case while short ifs do. Trailing comments on consecutive lines get aligned, which is why kQuietDisplayMs gains a space to line up with kHeavyDisplayMs. Stray doubled blank lines before a namespace collapse.

There are edge cases I have to watch so the rules do not do more than intended. An if that has an else must stay multi-line, as in doStep's Time/Meters branch. A for loop body stays on its own line, as in refreshDisplays. A guard whose statement itself wraps, like the volume call in completeInstantMix, keeps its break. A guard with a trailing comment, like the early return in rampIncoming, may join onto one line only if the result still fits the limit. The "// also tells its platter" comment in stopOutgoing must stay with its call. Anything that looks like a semantic change, such as a reordered condition or altered parentheses, is a sign the tool was misconfigured, and I should reject the output rather than accept it.

Every source file touched by the formatter changes together, and the other files already show the same treatment. I should also check whether a formatting-check step or editor configuration exists in the build, and update it to the new settings so contributors do not fight the tool. Whether any generated or third-party sources sit in the tree also needs a look, so I can keep them out of the reformat.

For verification, the main thing to pin down is that behaviour is identical. The project should build without new warnings, and the existing tests should pass unchanged. nextCueRow is a good sanity anchor. With an empty list it returns 0, random order draws from 1 to count, sequential order wraps past the end or below 1 back to 1, and it skips the next row once when that row's path equals the incoming path and there is more than one entry. Existing tests of those cases should still hold. Finally, running the formatter in check mode over the tree should report nothing left to change.